The folder-index and share-or-copy tests do not build and pass on Windows. One of them compares a found path against the text of a filesystem path converted in a way that does not give UTF-8 there, so it can disagree with what the index returns. Two others make symbolic links, which an ordinary Windows user is usually not allowed to create, so they fail on setup rather than on behaviour. The suite should run cleanly on Windows and still check link handling wherever links can actually be made.

The test that looks up "photo.jpg" compares index.PathOf against (dir.path() / "Photo.JPG").string(). On POSIX that is the UTF-8 bytes. On Windows, path::string() converts from the native wide string through the active code page, so for any name outside ASCII it can differ from the UTF-8 text the index probably returns. The project has a UTF-8 path helper in platform/utf8_path.h, Utf8Of, and the other test files are moving to it. I want the expected value built the same way the product builds its strings, so this test uses Utf8Of as well.

Two tests make symlinks. OnlyPlainFilesOfTheFolderItselfMatch checks that the index ignores a subfolder's contents and links. CopiesFilesAndFoldersButNoLinks checks that ShareOrCopyTree skips links and that no link exists under pkg/media afterwards. On Windows, creating a symlink usually needs administrator rights or developer mode, so these tests would fail or throw inside fs::create_*symlink before testing anything. I could probe at runtime and skip, but the other suites guard these tests with #ifndef _WIN32 and give them a PosixSymlink_ prefix so a filter can pick them out. I'll do the same here, with a one-line comment explaining why. For now I keep each test whole. In the claimed-folders tests the non-link part was worth splitting out. Here the subfolder and missing-folder checks in the first test, including that TFolderIndex of a missing folder has Size() 0, still run only on POSIX, so splitting them out later is probably worthwhile. The "outside.jpg" link check needs a link anyway.

CopiesOnceAndNeverReplaces and the case-insensitive lookup test make no links and stay cross-platform. Their expectations are unchanged apart from the path conversion. What they should pin down is that lookup ignores case and prefers the exact spelling, and that a copy is made once and never overwrites.